The settings window takes two level names that the labels cannot tell apart. This happens when both boxes hold the same name, or when one box is emptied and so stands for the name the other box holds. Stored level lines then read as one kind, and lines can print under the wrong level. Such a pair should be refused with a message naming both boxes, while names that differ in any character stay allowed.

A label line of a level is stored as that level's name in text. An empty box is not a name of its own: it stands for the name a new installation gives that level. From the cases I want to pin, that is 分類･教科 for the first box and 区分･分類 for the second. So comparing the two boxes' raw text is not enough. "" beside 分類･教科 reads the same once the empty first box is resolved, and so does 区分･分類 beside an empty second box. Two empty boxes resolve to different names and must stay apart, as must the two default names swapped. I want one predicate that resolves each box against its own level's default and then compares exactly. The settings window's ＯＫ can refuse with 区分名１と区分名２が重複してます, and anything else that asks the same question can give the same answer.

I compare exactly, with no folding of width or punctuation. The labels keep a half-width ･ and a full-width ・ apart, so refusing that pair would wrongly forbid a rename. A 20-character pair that differs only in its last characters also counts as different. The table test should pin each of these cases. Rename sequences that go through a refusal, and long kinds shown cut with their whole text in the tool tip, are probably worth covering too.